Today the only sound level a player can set is the master volume, so a loud level atmosphere can't be turned down without losing the game's other sounds too. Ambience loops and all other effects should each get their own volume, remembered between runs.

Right now the settings table knows one entry, the turn rate, and the saved file holds only that key. A new setting here means a key constant plus an entry in SETTING_SPECS with its default, minimum and maximum. The existing load path clamps, defaults and takes strings for every spec, so I expect that to carry over to new entries. I'm adding two keys, ambienceVolumeDb and effectsVolumeDb, measured in dB against the master. Each defaults to 0, which is full level, and can go down to -40, where the lowest value means silence. I'm choosing dB rather than a linear fraction because the master slider already works in dB steps.

Other pieces have to change alongside. The options menu needs rows and labels for both volumes, where the lowest value is spoken as "off". The program should pass the stored values to the engine at startup. Tests should check that a fresh file now writes all three keys in sorted order. They should also check that for each volume key, stored values above 0 clamp to 0 and values below -40 (including -1e308) clamp to -40. Numeric strings should be read as numbers, and junk or null should fall back to the default. Loading must leave the file as it is.